The screenshot tool opens the IFF and saves a picture of the main window, but the picture shows only the freshly opened file at its default size. It should also select the fourth sprite and show it at 3x. With the demo file, that sprite is the ghost, whose status line explains why its common palette draws it. The screenshot then shows the new zoom and status features, not an empty preview.

Right now the tool starts the program and clicks the "&Browse..." button, so the chooser seam opens the IFF. After a 500 ms timer it grabs the window to PNG. Nothing changes the sprite list selection or the zoom. The dialog now maps ID_ZOOM_IN to OnZoomIn under CMD_FROM_ACCELERATOR, and it shows status text. I want the capture to show both.

After the browse, I look for a QListWidget with more than three entries and set its current row to 3. This should raise the selection-change path as a user click would. I only set the row if the list is long enough, so a smaller file leaves things as they are. Then I call the dialog's UserCommand(ID_ZOOM_IN, CMD_FROM_ACCELERATOR) twice. I check Dialog() first each time, in case the window has already closed. I go through the command route, not a key press, because it needs no focus and uses the same handler the accelerator uses. Two steps are meant to reach 3x, assuming zoom starts at 1x and each step adds one; that still needs a check in OnZoomIn. The existing timer still lets everything paint before the grab. The header comment needs to say what the picture now shows.